Undoing a rename that moved files into another directory prepares each move's names on the moves' own thread. A forward run already gets them prepared ahead on a background thread. Undo should get the same help, so large undos run as smoothly as runs. It must never stall, even when long stretches of files are gone and stay where they are, and it must still report every file it could not put back.

Today `IdentitiesAhead` runs a thread that checks the listed files' identities in rounds of `namesPerRound` and publishes how far it got through `known_`. In the other-directory case, `RunUndo::putBack` hands `PlanMoves` nothing to draw encoded names from. The planner meanwhile keeps its own chunked encoding, with counters for chunks encoded and passed. I am moving that encoding into a shared `EncodedAhead`, so the planner and `IdentitiesAhead` use one mechanism rather than two copies. Since the identity thread already walks the names in order, it can encode `names` and `newNames` after each round, waiting when it gets too far ahead of the moves. `putBack` then passes a function that returns `ahead->encodedNames(index)`.

That wait brings two hazards. First, the destructor must request stop and wake the thread before the `jthread` joins, or destruction hangs mid-wait. Second, the encoder learns that moves have passed only from the moves' side. Files that are gone and skipped are never moved, so `at()` has to report each index it reaches; this makes `at()` non-const. A test should undo far more consecutive missing files than are encoded ahead, for example 18000 gone out of 20000. It should finish, report all of them as not renamed back, and restore the rest.